The shell tests check the game against its own internals. They read the screen catalogue to learn what every screen's caption and window kind should be, and they take the about screen's thanks from a constant inside the about screen code. Each such check only proves the program agrees with itself. The tests also poke timers and swap the sound backend by hand. I want these tests to state the expected captions and window kinds outright, and to drive and observe everything through the test driver, the way a player sees the game. Then a wrong table or thanks text actually fails a test.

Right now `catalogueHasEveryScreen` walks `bq::screenCatalogue()`. For each entry it compares the loaded form's title with `entry.caption`, and whether the form has a fixed size with `entry.window`. If someone mistypes a caption in the catalogue, the form takes the same wrong text and the test still passes. The about-screen test has the same flaw: it compares the ticker with `bq::AboutScreen::kThanks`, so a wrong thanks line goes unnoticed. The test file also includes `app/screen_catalogue.h` and `ending/about_screen.h` only for these lookups. That ties the tests to how the app is put together, not to what it shows.

I'll turn the catalogue test into a data-driven test, `everyScreenByItsName`. Each row names a screen and writes out its caption and whether it is a dialog, copied from the rules, umlauts included. The test loads the form by name and checks four things: the object name, the window title, that it is a top-level window with no parent, and that "minimum size equals maximum size" matches the dialog flag. It also checks that loading showed nothing. The old totals and the question and verdict counts go, because roles are not something a player sees. Each row now fails on its own with its name, which beats one loop that stops at the first bad entry.

For the about screen, the thanks ring is already on the form in the four hidden boxes `txtDank1` to `txtDank4`, so I read it from there. The helper only takes boxes the player cannot see. If one of them turned visible, the ring comes up short and the size check of 4 fails, so I don't need a separate visibility check. Each entry must have text before a '(' (index greater than 0) and must end with ')'. All four entries must be distinct, or checking the ticker order proves nothing. After eight ticks the boxes must still hold the ring they held at load. The real-timer test takes `txtDank1` before the first tick and compares the ticker with that value. The ticker must still start empty, and typed text must still be overwritten.

I'll stop sending a `QTimerEvent` straight to the timer and use `driver.tick(screen, "Timer1")`, asserting it succeeds. That way the test drives the game only through the driver, and a refused tick shows up as a failure. `timerOf` stays for reading the interval and whether the timer is active. `driver.type` also gets wrapped in `QVERIFY` now.

The sound-blocking test ends by putting a new recorder in place by hand. That recorder is not the one the driver holds, so the driver's recorder pointer probably dangles once the backend is replaced. The driver now keeps its recorder in a shared pointer and installs a handle with `restoreSoundRecorder`. It does this on construction and on every `reset`, so I call that method instead. The driver changes come with this: shared ownership of the recorder, the shared `WatchedSoundBackend`, and a shared click helper.

Several includes go away: the widget headers, `QTimerEvent`, and the two app headers. I add `QSet` for the distinctness check. `cleanup` still requires an empty `driver.finish()`, so the rewritten tests must leave no stray journal entries.